Several file operations bypass the replaceable system-call table and call the OS directly: link, rmdir, lstat, stat, access, readlink and folder reading. Tests that inject failures therefore cannot reach those paths. Every such call should be routable through the table so its failure handling can be exercised.

The table in this header holds open, rename, renameNoReplace, unlink and the other write-side calls, but nothing for looking at names or reading folders. The callers show the cost. makeFolder calls stat and access directly. followLinks uses bare lstat and readlink. moveAside calls lstat directly in its EINVAL fallback. pruneAside walks the folder with opendir and readdir, then deletes through std::filesystem::remove_all. None of these can be made to fail by the failing table, so their error paths go untested. I am adding link, rmdir, lstat, stat, access, readlink, opendir, readdir and closedir as entries, and including dirent.h for DIR and dirent.

The readdir entry needs a comment saying it returns null at the end with errno unchanged. Callers have to zero errno first to tell a read error from the end of the folder.

Because the table is aggregate-initialised by position, the real and failing tables must list the entries in exactly this order. The failing closedir should still close the real handle before reporting failure, so nothing leaks. The callers then switch to the table. Directory walking and recursive removal become helpers built on it, replacing std::filesystem.

Tests should cover these cases:
- a failing rmdir or readdir leaves the folder in place rather than half-pruned
- a failing lstat in the fallback makes moveAside report the error
- a failing stat or access makes makeFolder report the error